Monitoring activity only reaches people as human-readable status lines, sounds and alerts. Nothing machine-readable comes out when monitoring starts or stops, or when a port cannot be guarded. Administrators want these moments recorded as structured events that can feed a JSON log, the system log or a remote collector, so they can audit and alert on them automatically.

Today the monitoring switch reports through a StatusReporter, a SoundPlayer and an IntruderAlert. When monitoring starts, stops, or a port is invalid, needs privileges or is in use, the only trace is a status line or status text. I give MonitoringSwitch one more dependency, an EventSink reference, placed right after the alert parameter. The same sink also goes to the intrusion handler. I could have had the switch talk to the outputs object directly, but a narrow sink interface keeps the switch ignorant of JSON, syslog and collectors. It also lets tests record events without any I/O. Every caller of the constructor has to pass the new argument, the test rig included.

The test Recorder already implements every reporting interface the rig hands the switch. So I make it an EventSink too. It keeps the events it receives in a vector, and the rig passes the same recorder in the new slot. That keeps one place for each kind of output, and later tests can check which events came out and in what order. For example: started after "Protecting..", stopped after disabling, and a port-unguarded event with the right reason, with port 0 for an invalid entry and the real port for privilege and in-use failures.